When the bad-input row test runs as root, it is meant to drop to nobody so that file permissions actually bind. Today the skip check asks whether the current process can execute the viewer. Under root that check passes almost always, so the test goes ahead even when nobody cannot start the viewer. The test should skip honestly in that case, with a message that says why.

In the root branch of BadInputTest.RowHolds, the test opens up the root and data folders and then checks access(ViewerPath(), X_OK) before damaging the row. access is evaluated with the caller's real uid, which is root here. Root gets execute permission whenever any execute bit is set, and it can traverse any directory. So the check says nothing about whether the child can exec the viewer after DropRootInChild switches to nobody. The child would then fail to start, which probably shows up as a confusing test failure rather than a skip.

I want a small helper that asks the question that matters: can an "others" user run this file and reach it? It checks others_exec on the program and on every parent directory up to, but not including, the root path. Using the others bits matches nobody, who is neither owner nor group member, and avoids forking just to probe. fs::status follows symlinks for each path, though the directory walk itself uses the path as written. I'll also reword the skip message so it explains that we are root and permissions would not bind.